Today the program owns the serial device and link directly, and the serial window works through the main window to get at them. There should be a single receiver session that owns the device and link and that every window can see. The main window and the serial window should both be views of that session, so that device and link handling lives in one place.

At present CreateWindows takes only the AppContext and mainCreated. It builds TForm_Main from the context alone and hands the serial window a reference to the main window. The Program class keeps device_ and link_ as its own members. Once the program builds a session::ReceiverSession that owns the device and the link, the window factory needs to receive that session. The main window observes it, and the serial window should take the context and the session instead of borrowing them from the main window.

The simplest way to do this is to pass a session::ReceiverSession& as a new parameter right after the context. I keep mainCreated as the last argument with its default. I pass a reference rather than ownership, so the header comment states the lifetime rule: the session outlives the windows. Program's destructor already resets the windows before its members go. The TForm_Main and serial window constructors also need to change.

Tests should check two things:
- the main window and the serial window end up bound to the same session;
- when mainCreated returns false, the result is still nullptr and no other window is created.